When a right-docked frame opens in a dock that another frame left narrow, it scrolls sideways and controls get cut off. The relative-orientation frame and the image-to-image dimension rows on a 1366 px screen are examples. Every right frame should open wide enough to show all of its controls without sideways scrolling.

Right now SizeFrameHolder sets the holder's least width only once, when ScrollingFrameHolder wraps the frame. Many frames set their texts when they are shown, or show and hide groups afterwards, so their minimumSizeHint grows after that. The dock also keeps whatever width the previous frame left it. The result is a horizontal scroll bar. Also, a right frame is capped at a quarter of the screen width, which is too narrow for some frames.

In ShowFrame, on the right-dock path and before the title and join logic, I take the dock's widget as a QScrollArea and call SizeFrameHolder with sideBySide false. That makes it measure the texts the frame shows now. It isn't enough by itself: layout changes after showing need an event filter on the frame and the viewport that resizes on LayoutRequest. The right-frame cap should rise to 7/20 of the screen. Tests should squeeze each right dock to width 1 and then check that no horizontal scroll bar is visible, including for the relative-orientation frame.